Our Delphi-style float formatting disagrees with Delphi in two visible ways. First, numbers that look like exact halves round down: 2.675 at three significant digits comes out as 2.67, because the nearest double lies just below, while a user who typed 2.675 expects 2.68. Rounding should be half away from zero on the number as the reader sees it. Second, the general format and the fixed or number fallback write a positive exponent with a plus sign, as in "1,5E+20", where Delphi writes "1,5E20". Only the exponent format should keep the sign.

ToDecimal currently has std::to_chars produce scientific text with clamp(significant, 1, 17) - 1 fraction digits. That rounds the exact binary value of the double. 2.675 is stored as a value slightly under 2.675, so to_chars correctly gives 2.67. That is correct for the binary value but wrong for the user. Separately, ScientificText always passes true for the sign flag to ExponentText, so every scientific form, including the ffGeneral one, gets "E+".

For rounding, I want the decimal number the reader believes they have. A double reliably holds 15 significant decimal digits. So I have to_chars write the full 17 digits (precision 16) and then round in decimal. First I cut to 15 digits, which turns 2.6749999999999998 back into 2.67500000000000. Then I cut to the requested count with the half-away-from-zero rule that Decimal::KeepDigits applies. That double rounding is deliberate. I could round straight from the 17 digits, but that would reproduce the bug. I could also ask to_chars for the shortest round-trip form, but that moves the cut point per value instead of fixing it at 15. When the caller asks for 16 or 17 digits, the 15-digit step has to be skipped, or it would discard digits the caller explicitly asked for. I still clamp significant to 1..17 before deciding. TrimTrailingZeros runs last as before.

There are edge cases to watch. The 15-digit cut can carry all the way up, so 9.99999999999999999-like values become 10, and KeepDigits must bump the exponent when that happens. I will confirm it does, since both calls now depend on it. Zero still returns early, and the sign is still stripped by fabs, so half away from zero only has to handle magnitudes.

For the exponent, I give ScientificText an alwaysSign parameter and pass it through to ExponentText. ffExponent passes true. ffGeneral passes false, and so does the ffFixed/ffNumber path that falls back to scientific when the exponent exceeds the precision. I update the comment to show "1,5E20". Negative exponents must still carry their minus, and I expect ExponentText to handle that regardless of the flag, but I need to check that. Any other caller of ScientificText must gain the new argument; I will search for them.

Tests should pin down several things. 2.675 at three digits must give 2.68. A value that needs 16 or 17 digits must keep them unchanged. Carries across a power of ten need coverage. FloatToStrF with ffGeneral on a large number must print no plus sign, while ffExponent keeps "E+". A small number in ffGeneral must still show "E-".